Very slow songs break time reporting far into the song. At the slowest tempo, one tick per quarter lasting about 16.777 s, a position can reach centuries out. There, nanosecond time and the player's next-wake calculation overflow 64 bits. Millisecond time should stay exact. Nanosecond time should hold at its largest value rather than wrap. The player should still schedule an event due 142 years ahead at the right moment.

In TMidiPlayer::NextDueTime, the clock time still to go is computed as SongToGo * 100 - FScaledRemainder + PerNs - 1, divided by PerNs, all in int64_t, and then added to Now. A Note Off 2^28 - 1 ticks after its Note On, at one tick per 16.777 s quarter, is about 142 years away. Multiplying that by 100 goes past 64 bits, so the wish comes out as garbage. I will do that arithmetic in __int128. Adding to Now can also overflow, so where the result is not below TPeriodicTimer::NoWish - Now I return NoWish. Rearranging the formula in 64 bits would not help, because the scaled product is what overflows. The player test should check that TimerProc, after starting play, wishes for exactly 0x0FFFFFFF * 16777 ms beyond Now.

The position side needs the same scrutiny. At INT32_MAX ticks, with the tempo set again 3 * (2^28 - 1) ticks in, the time is about 1,100 years, well past the roughly 292 years that int64 nanoseconds hold. Milliseconds still fit, so Time() must give exactly INT32_MAX * 16777. I still need to check how TMidiPosition derives TimeNs, because it probably multiplies up and can wrap. TimeNs should saturate at INT64_MAX. I will test both SetTick(INT32_MAX) and SetTime with the same millisecond value, since the two may take different paths to the nanosecond figure.